Entries under "Finished uploads" and "Pending uploads" show only a date, so a user can't tell which dive computer an upload came from or how many dives it held. Each entry should also record the computer's name and the dive count, and show them in the menu and in the command-line upload messages. Entries written by earlier versions must keep working.

In Pelagor::workingThread, the upload runs inside a ProfileStore::AlsoOnKeep marker. When the upload is kept as a pending one, that same locked change stores the newest-dive fingerprint through KnownDives::store, provided the serial and the fingerprint are both non-empty. Because both happen in one step, a killed process can't lose the dives or the marker. The pending entry listed in that change records only date, URL and pending state. To say what it holds, I build the computer name with modelName(model) and the dive count with UploadHistory::divesIn(xml) before the marker. The marker lambda then also calls UploadHistory::describeNewest on the same change. That way the description lands in the same locked step as the listing, not in a later write that could be lost.

The command-line tool records finished uploads itself and needs the same facts. I'm adding Pelagor::uploadContent, which copies m_model and m_divesXml under m_mutex. It returns an empty computer when the model is empty and a dive count of -1 when there is no XML, so describe and writeContent leave those parts out. Tests should pin down the new keys, the untouched old keys, and labels for old entries that have no content.